With automatic bit depth, a greyscale or low-depth picture that gets a coloured frame or a coloured watermark is written at the depth it was read at. The added colour then comes out grey or reduced. When the frame or watermark brings colour, the output should keep it.

Today convertToTargetDepth passes outcome.sourceDepth to automaticBitDepth in automatic mode, so the depth the picture was read at decides what is written. A grey 8-bit input that picks up a red frame side or a coloured text watermark can be written back as grey. I want one header-level predicate, drawsColour, in the drawing layer. prepareRun can compute it once per run into the RunPlan, only when automaticDepth is set. The per-file depth step then raises the held depth to at least 24 when it is set. I'd rather do this once per plan than inspect each drawn bitmap, because the settings alone decide what gets drawn.

The predicate has to count only colour that actually lands on the picture. For the frame, that is a solid frame (doFrame 1) with opacity above 0 and at least one side with width above 0 and unequal RGB channels. For a text watermark, it is the font or box colour with its own opacity above 0. For a picture watermark, it applies only when opacity is above 0 and the greyscale option is off, and it means loading the file and checking whether its pixels are grey. A picture that cannot be read counts as no colour. Tests should pin that grey colours, zero widths and zero opacities leave the depth alone, and that any single coloured element forces at least 24 bits.